Each benchmark program carries its own copy of the same helpers: a median of run times, a two-pass event flush until painted, and the leak-sanitizer suppression list for the desktop's dbus and fontconfig libraries. The copies drift apart and must be edited one by one. They should be defined once and shared.

This benchmark, like its siblings, defines an anonymous-namespace Median that sorts a copy of the values and returns the element at size()/2. It also defines an extern "C" __lsan_default_suppressions that returns "leak:libdbus-1.so\nleak:libfontconfig.so\n". Other programs repeat the same definitions, and some also repeat UntilPainted. I will move each helper to one shared place. Median goes with the other run-time helpers in step_times.h, probably as an inline function. UntilPainted goes into bench_window.h beside ShowBenchWindow, and needs that header to include QApplication. The suppressions go into a new leak_suppressions.h. Each program then only includes these headers.

The suppression hook is the part that needs care. It is an extern "C" function, so it must not be inline and must have exactly one definition in each executable. That works only if each benchmark is its own executable that includes the header once. I still need to check how the benchmarks are built. Median has to keep its behaviour: for an even count it returns the upper middle element, not an average. This file may no longer need <algorithm> or <vector>. No test is needed beyond checking that every benchmark builds, links and prints the same figures as before. Under a sanitizer build, dbus and fontconfig leaks should still be suppressed.